The picture fuzzer only seeds a handful of raw bitmaps and does not exercise the formats whose headers the declared-size check now reads: TIFF (both byte orders), WEBP (lossless, extended, lossy), ICO, CUR, PCX, both LBM layouts, XCF, XV and SVG, nor a GIF whose first image is empty. It should start from small, valid files of each so mutations reach those header readers. It also needs to run without wasting time on huge decodes that a header lets through, and without reporting the image library's known small leak on unparsable SVG as a finding.

Right now `writeSeeds` writes a few seeds built with `rawSeed` (bgr, rgb565, indexed and the like) into the seed folder, and `LLVMFuzzerInitialize` writes them, calls `fuzzgl::stubAll()` and picks a scratch file path. `declaredSize` is documented as reading headers for PNG, BMP, GIF, JPEG, PNM, QOI and TGA. Its comment is being widened to TIFF, WEBP, ICO, CUR, PCX, LBM, XCF, XV and the size at which an SVG is rendered. PCX also leaves the unit test for formats that are refused as unmeasured, and SVG takes its place there, for one sized only by its shapes' bounds. The fuzzer has no seed that reaches any of these new readers. Without a starting file, the mutator would have to rediscover each signature and header layout on its own.

For seeds I do not want to hand-write bytes for every format. The tests already need small, whole pictures of each kind, so I plan to use builders in `tests/support/pictures.h` under `vexa::test::pictures`. I expect them to return a `Bytes` buffer that `fuzzseeds::writeSeed` accepts. For TIFF I write a little-endian and a big-endian file. The last argument to `tiff` differs between them (3 and 4), probably a different field type, so both header paths are covered. ILBM and PBM get a width of 16, likely because planar rows pad to whole words. A table of name/bytes pairs in a range-for keeps this compact. The GIF is written as a literal of exactly 44 bytes: a first image with no rows, then a second that the reader actually decodes, per the comment. This checks that the size check and the decoder agree on which frame counts. The string constructor needs the explicit length because of the embedded zeros.

Two runtime issues come with these formats. First, a header the check accepts can still declare a large picture. Some readers fill every pixel before noticing the data is missing, so each such input costs time proportional to the declared area. I will override `vexa::gl::glGetIntegerv` after `stubAll()` so `GL_MAX_TEXTURE_SIZE` reports 2048 and anything else 0. That bounds the decode cost of inputs the check lets through. If the check measures a header wrong, the input can still make room for far more than that limit, so such a mistake shows up rather than hiding under a huge real limit. Doing it here, rather than changing `stubAll` globally, keeps other fuzzers unaffected. Whether anything else relies on other `glGetIntegerv` queries returning something besides 0 still needs a look.

Second, the image library's SVG reader leaks a small block on input it cannot parse. Under the leak sanitizer, every malformed SVG would then be reported and stop the run. The tests already suppress leaks in that library. I will define `__lsan_default_suppressions` returning "leak:libSDL2" so the fuzzer matches them, at the cost of also hiding any other leak inside that library.

As for tests, the unit test should keep an unmeasured SVG refused with a message naming the file. The fuzz run itself should load each new seed without a crash or leak report. It should also show no slow inputs driven by oversized declared dimensions.